Practice judging assumes the page's music starts exactly when the page planned. When the page's synthesizer starts early or late, every event is judged against the wrong moment, and notes played in time come out as early or late. The page can measure that offset once its synthesizer is running. It needs a way to report it, so that the events not yet judged move by the same amount. The report must be refused when no practice runs, when the input is a file rather than a live microphone, or when the value is not a sensible number.

Today PracticeClock::dueSample adds capturedBeforeMs_, startDelayMs_, latencyMs_ and the song time, and nothing else. The session gives the worker one correction per block, setCapturedBeforeStart in consume(). I will add a second correction of the same kind, the music's lateness. The owner's thread stores it in an atomic double, and consume() copies it into the clock on each block. Only events still to be judged use the new value, which matches the meaning of "events not yet judged". I would rather keep the value in an atomic than change the clock directly, because the clock belongs to the worker while a practice runs. I reset the value to 0 in start() so that one practice's offset does not carry into the next.

setMusicLate turns away values that are NaN, infinite or more than kMaxMusicLateMs from zero, since such a page is broken. It checks running() and stream_->live() under controlMutex_, so a start, stop or release cannot happen partway through. A file used as the microphone keeps its own time 0, so the offset is ignored for it. A "setMusicLate" command exposes this to the page, and it must also accept only a Number. The clock test should pin the -20 ms case with 10 ms of music lateness added (1530 ms, sample 33737). The session test should confirm that a scripted, non-live stream refuses the call, and that its hits stay exactly where they were.